The code that reads the `$CC$` channel text from a chromatogram .inf field calls that text a "spec" or "spec string" in its constants, its local variables, its comments, and the names of the matching tests. "Spec" suggests a format specification and does not tell a reader that this is the text that begins with the `$CC$` marker. I'd like the wording to name it after the marker, in both the parser and its tests. Nothing about the behaviour should change. This is only about making the code and tests easier to read and search.

Today `parse_cc_spec` looks for `kSpecMarker` ("$CC$") anywhere in the text field, even past the name's NUL. From the marker it takes a view called `spec`, cuts it at the next NUL, and splits it on commas into at most `kSpecPieces` (six) pieces. The last piece keeps any further commas. If there are fewer than six pieces, if piece 1 is not valid UTF-8, or if piece 1 does not parse as a float after trimming, the result is the default pair. Otherwise it returns the scale and the CP1252-decoded units. The tests use the same "spec" wording: `ReadsNameAndSpecStringOnEitherSideOfTheNul`, the suite `ChromsSpec`, and comments about "the spec string".

Nothing is broken. The word is just misleading, because what gets parsed is the `$CC$` text itself. I'll rename the constants to `kCcMarker` and `kCcPieces`. The local `spec` becomes `rest`, since after each `remove_prefix` it holds whatever hasn't been split yet. I'm leaving the function name `parse_cc_spec` alone. It is probably declared in a header and called from the tests and maybe elsewhere, and renaming it would widen the change without adding any clarity. The `cc` in the name already ties it to the marker.

For the tests, the suite becomes `ChromsCcText`. The name test becomes `ReadsNameAndCcTextOnEitherSideOfTheNul`, and `UnreadableSpecGivesDefaults` becomes `UnreadableCcTextGivesDefaults`. `Cp1252MapsEveryByteToOneCharacter` keeps its name and only moves to the new suite. The comments about a NUL ending the text before its sixth piece, and about the text running to the field's end when there is no NUL, change "spec string" to "$CC$ text". Anything that filters tests by the old suite name would need updating, so that probably needs a look.

No test assertions change, and that is the point: the existing cases have to keep passing as they are. Those cases cover four commas, invalid UTF-8, a NUL before the sixth piece, a marker that sits 67 bytes into an 81-byte field with no trailing NUL, and the first marker winning when there are two. Together they show the rename didn't touch the splitting loop, the NUL cut, or the count check.